Output from a child program on a pseudo-terminal is read on the GUI thread, and the next read only starts after the delegate has finished with the previous chunk. With heavy output such as `cat` of a large file, the GUI thread does reading and parsing in turn, so throughput suffers. Reading the master should overlap the delegate's work. Chunks must still arrive on the owner's thread, in order, and capped in size. A slow consumer must still throttle the child rather than let output pile up in memory.

Today LocalProcess puts a QSocketNotifier on masterFd_. onReadable calls readChunk, which loops on read() into readBuffer_ until it has readSize bytes, hits EAGAIN, or gets 0 or EIO. It then logs the chunk, hands it to delegate_->dataReceived, and calls endOfOutput when the output has ended. Everything happens on the GUI thread, so the kernel buffer drains only while the delegate is idle. A benchmark of cat throughput aims for at least 100 MB/s, and this serial read-then-parse loop probably limits it.

I'll move the reading into a PtyReader that owns a thread, reads chunks of up to readSize, and holds at most one finished chunk while the previous one is being processed. Whenever a chunk is ready, its callback posts consume() to the owner's thread through a queued invokeMethod. consume() takes the chunk. A taken chunk may be empty, so debug accounting is skipped unless it has bytes or marks the end. The logging dump and the alive_ token check around dataReceived stay as they are. Bounding the reader at one pending chunk keeps the backpressure. An unbounded queue would let output pile up, and that is exactly what the header comment promises not to do. The callback captures `this`, so PtyReader must join its thread in its destructor. endOfOutput now resets reader_ where it used to drop the read notifier, and consume() returns early once reader_ is gone. Because a queued call may already be posted, consume() only calls endOfOutput if outputEnded_ is not already set.

The existing tests should still pass. One test reads signal state from /proc/$$/status. I'll change it to exec grep on /proc/self, so the status it reads belongs to a process directly exec'd from the child. Tests should check in-order delivery, that the end of output is reported once, and that destroying the process from inside dataReceived is safe.